The spinodal-search declarations call their salinity parameter massNaCl. This reads like a mass of NaCl, but the value is a salinity given in mass % NaCl. The parameter should carry a name that says what it holds. It should also match the name used by the rest of the thermodynamic interfaces, so callers do not pass the wrong quantity.

SpinDetSolution and SpinodalTemperature take a parameter named massNaCl. They only pass it through, to SpinodalDeterminant and from there to SpinodalMatrix, and then on to AmountDerivativesOf. The comment on AmountDerivativesOf describes this value as the salinity. A name like massNaCl suggests an amount or mass in some unit, not a percentage. A caller reading only this header could easily supply the wrong quantity. Nothing computes with the name, so the fix is a rename to salinity. I am not changing units or adding a wrapper type. A distinct type would give stronger protection, but it would ripple through every signature for little gain.

The rename has to be applied consistently across several places. These are the definitions and the internal SpinodalDeterminant helper, the critical-point search (Evaluate, CriticalFunctionChangesSign, MixtureSearch, PureFluidSearch, Result), SpinodalMatrix and CriticalMatrix, and AmountDerivativesOf along with its comment. I should grep for any remaining massNaCl. Behaviour stays identical, so the existing tests should pass as they are. No new test is needed beyond confirming the build and that the spinodal results are unchanged.